When the central sends a number that sits above the range its editor accepts, the read keeps it silently. The end-of-read summary should also report such values as kept or changed, as it already does for numbers below the range. Refused values that the central sent as characters, such as a date's digits, should appear in that summary as text rather than as bytes.

Today, once the number fits its column, WriteNumber stores it in the row and returns nothing whenever `byte >= offset`. So among numbers that fit their column, only a byte below `offset`, which shows up as a minus sign, produces a note. A byte above what the field's editor takes, for example a delay over its editor's maximum, goes into the table with no word to the user. I want WriteNumber to look up the editor's range through FindEditorRange and treat `byte - offset > range->max` like the below-range case. It would then fall through to StoredValue, which decides between kept and changed using DelayByte or NumberByte. Fields without a known range keep the current behaviour. The too-wide check still comes first and still leaves the field untouched.

RecordValues::refuse also needs to say that the bytes arrived as characters. Giving it an `asText` parameter that defaults to false leaves existing callers as they are, and the flag goes onto ReadValue::receivedAsText for the end box. Tests should pin down a byte exactly at the range maximum, which gives no note, one just above it, which gives a note, a column with no range, and a refusal made with `asText` set.